Today, any request that carries connect-to entries skips the user's proxy entirely. That made sense when a request's entries named only its own host. Now the program wants to hand the same list to every web request, so it can reach its own parse service under that service's host names. With the current behaviour, every request would then bypass the proxy, including ones to unrelated sites. That breaks users who depend on a proxy. The wanted behaviour: a request goes around the proxy only when its host and port match one of the entries. Every other request keeps the user's proxy settings.

In `Session::run`, the proxy is cleared whenever `request.connect_to` is non-empty, and also whenever `proxy_mode` is `ProxyMode::none`. The non-empty test fit requests that carried entries about their own target. Once the program attaches one shared list of routes to every request, the test is too coarse. A request to an unrelated site would lose the proxy just because the list exists. I want to replace the emptiness check with a real match between the request's URL and the entries. The `ProxyMode::none` branch stays as it is, and so do the named and default branches.

To match, I need the host and port as libcurl itself will see them. I'll parse the URL with the CURLU API instead of splitting strings by hand. I read the host without flags and the port with `CURLU_DEFAULT_PORT`, so a URL with no written port yields the scheme's port (80 for http). That is the port an entry like "service.example:80:..." names. I also pass `CURLU_NON_SUPPORT_SCHEME` so an odd scheme still parses. A small unique_ptr deleter keeps cleanup tidy. If parsing fails, the function reports no match and the proxy stays in place, which is the conservative choice.

Each entry follows libcurl's connect-to form "HOST:PORT:ADDRESS:PORT":
- A bracketed host is an IPv6 literal, so I take everything through the closing bracket and expect a colon right after it.
- Otherwise the host runs up to the first colon.
- The port runs up to the next colon. An entry without that second colon is malformed and skipped.
- An empty host or empty port matches anything, as libcurl treats them.
- Host names compare case-insensitively, so both sides are lower-cased with the file's existing `lower` helper.

Matching is exact, not suffix-based. "www.service.example" must not match "service.example". An IP address is not a wildcard either: 127.0.0.2 must not match an entry for 127.0.0.1.

The wider feature needs more than this file:
- a setter and getter for the program-wide route list, declared next to `web_request`;
- `HttpRequest` exposing `SetConnectTo` and `SetCaFile`, so the list reaches the request.

The web-request side that attaches the routes to every call still needs a look to confirm it forwards them.

The test should run a recording server and a recording proxy, set `http_proxy`, and fetch a series of URLs against a two-entry list. It should check that:
- the named host reaches the server directly, with and without an explicit `:80`;
- different casing of the host still matches;
- the raw address-and-port entry matches;
- another port, another host, a subdomain and a neighbouring IP all go through the proxy, with the proxy seeing the full URL as the target;
- an entry with an empty host matches any host on its port.